Adding or removing a path exclusion reports success even when the exclusions file could not be written. The rule then exists only in memory until the service restarts, and the user is never told. The list also has no upper bound, so it can grow without limit. A crash in the middle of a save can leave a stray temporary file beside the configuration. What is wanted: an add or remove either reaches the file or changes nothing, and the user is told why it was refused. The list should be capped at a fixed maximum, and leftovers from an interrupted save should be cleaned up when the service starts.

Today addExclusion and removeExclusion update exclusions_, swap in a new matchers_ list, set changed_, and only then call saveLocked, whose result they discard. If the write fails, memory and the file disagree, and the caller still gets true. The only failures a caller can see are a protected path, an empty or duplicate value, a rule the file cannot hold, or a missing entry on remove. The command handlers therefore say "puede ser ruta protegida o duplicada" or "no existe" no matter what actually happened.

I want the save to be the point where the change is committed. In addExclusion I push the entry into exclusions_, call saveLocked, and on failure pop it back before matchers_ or changed_ are touched. The copied matcher list is simply dropped. In removeExclusion I keep a copy of the entry and its position, erase it, and save. On failure I insert it back at the same position so the order, and with it the first-match rule, stays as it was. The matcher copy is only made after the save succeeds. I could instead build a candidate vector and serialise that, but saveLocked probably reads exclusions_ directly, and mutating then rolling back under the held mutex keeps the helper unchanged. Both functions gain an optional std::string* reason that names a failed save (with configPath_) and, for add, a full list. The protected, duplicate and not-found cases leave reason empty, and the handlers keep their old wording for those.

The cap is kMaxExclusions, 1000, declared in the header. I check it after the duplicate check, so re-adding an existing path still reads as a duplicate rather than as a full list. I check it before the size check on the rule, so a full list is refused without further work. In initialize, before loadExclusions, I call platform::removeAtomicWriteLeftovers(configPath_). Nothing else is writing the file at that point, so removing a half-written temporary is harmless. The scheduler does the same for its own configuration.

Tests should point the file at a place where the write fails and check that add returns false with a reason, that listing and matching are unchanged, and that remove restores the entry at its original index. They should fill the list to 1000 and see the next add refused with the "máximo" reason while a duplicate still fails without one. They should also create a leftover temporary file and confirm initialize removes it.